The Canvas interface is gaining anti-aliased primitives: stroked paths, smooth ellipses and arcs, and labels with overbars. It is also gaining text-background and size controls. The test recording canvas does not implement any of these, so tests cannot check what drawing code asks for. The recording canvas should capture each new call with its stroke, closed flag, arc angles, label style and overbars. It should also record the text-background setting on every call and follow size changes, so that tests can assert on the new drawing paths.

Today RecordingCanvas::record pushes a Call holding the kind, the points, the text, the pen, the mode, the brush, the font and the source canvas. Nothing else is captured. The Canvas base now declares strokePath, strokeEllipse, strokeArc and drawLabel, plus setTextBackground/textBackground and setSize. Until RecordingCanvas overrides them it is probably abstract or silently wrong, and ImageCanvas and the new PainterCanvas both implement them. I am adding four kinds, Path, SmoothEllipse, SmoothArc and Label, and extending Call with traco, closed, start, span, estilo, barras and textBackground. The defaults let the old kinds leave these fields untouched, except textBackground, which record fills for every kind.

Rather than widen record's parameter list for every kind, I keep record as the one place that snapshots the current state, now including m_textBackground. Each new override then fills its extra fields through calls.back(). Path keeps all its points, copied out of the span into a vector. Ellipse and arc store their two corners, and the arc's start and span, in tenths of a degree, go in separate fields. A label stores its anchor as the single point, its text, the style, and the overbars copied out of the span. setSize only updates m_size and records no call, so call counts stay stable. m_textBackground defaults to true. A test should pin down that each new primitive yields one call of the right kind carrying the given traco, closed, angles, estilo and barras. It should also check that turning the text background off is reflected in later calls, and that setSize adds no call but changes size().